The settings registry can only read a text value with a fallback default, so a caller cannot tell a stored empty text from a value that is missing, has another type, or cannot be read. I want a quiet way to ask for the text of a stored string value, with no answer when there is none. It must not report anything and must not touch the store.

Today the registry's reads give back either the stored value or the default, which is what the existing test name says. A caller that needs to know whether a text was really in the file loses that fact, because a missing value and a stored empty string both collapse to the default. Ordinary reads probably also report a value of the wrong type, and that would be noise for a caller that is only probing. I'll add a query that returns an std::optional<QString>. An empty optional means "not stored as text", and an empty QString is a real stored value. A bool plus an out parameter would also work, but the optional keeps the two cases apart at the call site, and it compares directly in tests.

The test has to pin down each edge. A closed registry answers with nothing. Names match case-insensitively, so "TEXT" finds "Text". A stored empty string comes back as QString() and not nullopt. A DWORD value, a missing name and a key path that does not exist all give nullopt. Afterwards no reports are recorded and the fixture's Store.Operations list stays empty. The test file needs <optional>. I still need to look at how the registry resolves key paths and name case, so that the new query shares that logic.